The configurator and the mounter each have a recording UserPrompts for tests. Both hand-write the same logic: recording messages, questions and status texts, and answering questions first from a queue and then from a default yes/no. If the two copies drift, tests in one suite behave differently from the other, and any fix has to be made twice. I want this recording and answering logic to live in one place that both test doubles share. Tests should keep setting and reading the same fields as today, and the only thing left in each double should be what is specific to that application's prompts.

The configurator's RecordingPrompts derives straight from UserPrompts. It overrides Message to append to `messages` and StatusText to set `status` and append to `status_texts`. Its Question builds "caption: text", appends that to `questions`, pops the front of the `answers` deque if there is one, and otherwise returns `answer_yes`, which the constructor sets. Everything except the caption prefix is the same as in the mounter's double, whose Question takes only the text. The `filters` list is also common to both.

I am moving that shared part into a template in the tests directory, testing::PromptRecord<Base>. It derives from the app's UserPrompts and supplies Message, StatusText and the recorded lists, plus a protected Answer(recorded_text) that does the record-and-dequeue step. I use a template rather than a plain base class because the two UserPrompts interfaces are different types with different Question signatures. With the template, each double keeps a one-line Question that formats its text and calls Answer. The constructor still takes answer_yes_when_none_queued and passes it on, so existing tests that construct the double keep working. The configurator keeps `suffixes`, `executed`, `next_file`, `wait_depth` and `on_exec`. `filters` moves into the template, since both doubles record it. The `<deque>` include can go here because `answers` moves into the template. I still need to check that the public names `messages`, `questions`, `status`, `status_texts`, `answers` and `answer_yes` stay exactly the same, because tests read and set them directly.

Edge cases to keep: an empty queue falls back to the default, the queue is consumed in order, and `status` holds the latest text while `status_texts` holds all of them. A test of the template should queue one false answer with the default set to yes, then ask twice and expect false and then true. It should also check that the recorded question text includes the configurator's caption prefix.